The scope-bound per-object critical section, which also ends when an exception leaves the scope, is private to the fanrun reader's file. Other native code that needs to hold one object's lock for a C++ scope has to copy it. Make it shareable from the common compat header so there is a single definition.

Today the fanrun reader file defines its own CriticalSection class. In a free-threaded build (Py_GIL_DISABLED) it begins a PyCriticalSection on the object in its constructor and ends it in its destructor. With a GIL it is empty. It cannot be copied. Incoming::drain holds one on the pipe for the whole read loop. The compat header already handles per-object critical sections, next to type_version, and already notes that they exist from 3.13 on and do nothing with a GIL. The RAII wrapper belongs there. It differs from begin/end calls because it also releases on exceptions, which is why I move it there rather than have callers pair the calls by hand.

I move the class unchanged into the compat header, just before that block. In the reader I delete the local copy and use rt::compat::CriticalSection. The comment explaining why the pipe needs serialising stays, now placed at the call in drain. The class must keep compiling in both GIL and free-threaded builds. With a GIL the constructor ignores its argument and the section_ member is compiled out, so no unused member is left behind. A test should confirm that drain still builds and reads the same way under both configurations.